Our benchmark measures startup, memory, idle cost and interaction. It says nothing about two costs that sound brings in. The first is which shared libraries Brasti maps compared with a bare Qt window. The second is how long the first sound takes and how long later sounds take. We want both figures in the bench output, and we want them covered by the bench's own tests. The tests should confirm three things: the library listing is read correctly from /proc maps, neither the probe nor the bare window maps audio libraries before its first frame, and a sound run reports the right number of samples for the first sound and for later ones.

The bench test file checks the process helpers and the Child wrapper. It covers context switches, reading lines with timeouts, kill and wait. It has nothing for the new library and sound measurements, which rely on a few pieces. parseMappedObjects turns /proc maps text into a sorted, de-duplicated list of .so basenames. mappedObjectsLine prefixes that list with "libs". brasti_probe and brasti_bare each take --libraries. brasti_bench takes --sound N and prints sound.first and sound.later lines. The harness feeds on these outputs, so each one needs a test that pins down its exact format.

For the parser I'll write a small synthetic maps text that covers the tricky cases. It has the executable itself, which has no .so and must be dropped. It has the same library mapped twice, which must appear once. It has an anonymous mapping with no path and a [vdso] entry with no '/', which must both be skipped. It has a library marked " (deleted)", which must keep its name without the suffix. It has a shared font file, which must be dropped. The expected result is exactly libQt6Core.so.6.4.2 followed by libbrasti_sound.so, in sorted order. I'll also check that the live mappedObjectsLine starts with "libs ". The test process is linked against Qt, so the list after the prefix is never empty.

For the executables I'll loop over brasti_probe and brasti_bare with --libraries. Each must exit with 0 and print a line that starts with "libs ". Each line must include libQt6Widgets, because both programs draw a window. Each must exclude libpulse and libbrasti_sound, since the sound module is loaded only after the first frame. That absence is the point of the measurement, so the failure message names the exe that broke it.

The sound run depends on a real audio server, so the test skips when pulseaudio is not on the path. I considered mocking the server, but that would leave out exactly the latency we want to measure. With --sound 3 the run must exit with 0 and produce exactly two lines. The first is sound.first with one sample, because a fresh process has one first sound. The second is sound.later with the remaining two. Each value must be at least 0 and below 2000. That bound catches negative or wildly blocked timings without being tight enough to fail on a loaded machine. I use the existing linesOf helper and read each line with an istringstream.